Under the Standard rules the expert player ignores the auction when it samples the unseen hands. Every layout counts as possible, even ones in which a Classic computer seat could never have made the call it was heard to make. Under the Classic rules the bids already narrow the layouts. The Standard calls should do the same: the expert should only consider deals in which each Classic seat would have called exactly as it did.

Today ComputerCall takes a GameState and a seat and reads s.Hand[seat] and s.trumps. It counts with CountBidPoints(s, seat) and picks the Abundance suit with LongestSuit(s, seat). To check a sampled layout against the auction, I have to ask "what would this seat call with these thirteen cards?" That means the hand cannot come from the live state. One option is to copy the GameState and overwrite Hand for every sample and every call, but that is heavy inside the sampling loop. It also means lying about the state. A better split is to move the logic into ComputerCall(hand, trumps, auction) and keep the old signature as a thin wrapper. LongestSuit needs the same split into a hand-only version.

Inside the body, every use of s.Hand[seat] and s.trumps becomes hand and trumps. That covers the point count, the longest suit, the Royal-versus-named Abundance choice, and the Misere "nothing above a Nine" check. The wrapper should guard the seat: an index outside 0..kSeats gives an empty hand instead of reading out of bounds.

The layout check replays s.calls through an Auction and compares each Classic seat's recomputed call with the call it made. It should probably pass the hand combined with the cards that seat has already played, and take trumps from the turned-up card. A test should deal seeded hands and run the auction with every seat Classic. The true hands must always fit. Swapping West and East must fit exactly when the replayed auction comes out the same. Unknown callers must accept anything. The test should also require that enough swaps change the auction to actually exercise the check.